While a statement is running, clicking the Stop button with the mouse does nothing. The input guard swallows the click, so only a programmatic trigger ever stopped it. A real click on Stop must end the running statement while all other input stays blocked.

TRunGuard::Passes lets non-blocked events through. For input events while busy, it only allows those whose owner widget, via OwnerWidget(receiver), is a QToolButton whose defaultAction is in m_stop. A real mouse press does not arrive at the button first, though. It reaches the QWindow, which then forwards it to the widget under the pointer. The QWindow probably has no owner widget, so the guard returns false and the click never gets to the button. A test calling btnStop->trigger() bypasses event delivery entirely, which is why this went unnoticed.

The fix: when there is no owner widget, the receiver is a QWindow, and the event is a pointer event, I look up the widget at the event's global position with QApplication::widgetAt and apply the same Stop-button check. I cast to QMouseEvent for globalPosition. isPointerEvent also covers touch and tablet events, though, so I still need to check whether that cast is correct for those, or whether they ever reach this path. Clicks landing on anything other than a Stop button stay blocked as before. The test should simulate a real click on the window handle at the button's centre, found through toolBCtrl->widgetForAction, and check that the statement ends.